Two window tests each carry their own copy of the code that starts the test program again under a given locale and collects the lines it prints. They differ only in one extra environment setting and in how long they wait. Keeping both copies in step is error-prone. I want one shared way to do this, so every test runs the child session the same way.

Today `TranslatedMessagesTest::LinesUnder` and `ChildLines` both build a `QProcess` in the same way. Each starts from the system environment, sets `LANG` and `LC_ALL` to the locale, and clears `LANGUAGE`. Each then starts `QCoreApplication::applicationFilePath()` with its arguments and splits stdout into non-empty lines, returning an empty list if the child fails. The only real differences are the extra variable (`LOCPATH` pointing at the compiled locales, or `QT_SCALE_FACTOR`) and the wait: 120000 ms in one, 60000 ms in the other. The shared test support header already holds helpers for these tests, so the common part belongs there. It takes the locale, the arguments, and an optional `QProcessEnvironment` that is merged in after the locale variables.

Merging a whole environment, rather than taking one name/value pair, lets the two callers pass `LOCPATH` or `QT_SCALE_FACTOR` without the helper knowing about either. Because the merge comes last, a caller could override `LANG` or `LC_ALL`. That order is deliberate but worth knowing. I use the longer 120000 ms wait for both, so `ChildLines` gains time and loses nothing. It also has to include the header, use the `quorvane::uitest` namespace, and drop its `QProcess` include. Failure still shows up as an empty list, so callers keep treating that as a failed run. The existing translated-message and layout tests should pass unchanged.